In the B+ tree tests, the fixture's reopen helper always rebuilds the tree with the bytewise comparator. The test that checks leaf items carrying a value after the key needs a key-only comparator, so it copies the whole flush, close and reopen sequence inline. The reopen helper should accept the comparator to use, so that sequence lives in one place and the tests do not drift apart.

Today `Reopen()` flushes `FTree`, resets it, closes `FStorage`, opens "bplus.tdbi" again with a 4096 page size, and builds a new `TTdbBPlusTree` with order 6 and `&TTdbIndexFile::BytewiseLess`. `LeafItemsCarryAValueAfterTheKey` needs `&KeyLess` on reopen, because its items hold an 8-byte value after the key. A comparator over the whole item would order items by their value bytes too. So that test repeats the same eight steps with only the comparator changed. Any later change to the reopen sequence, such as page size or open flags, would have to be made in both places.

I'll give `Reopen` a `TVglFun` parameter that defaults to `&TTdbIndexFile::BytewiseLess`. Existing callers then keep their exact behaviour with no edits, and the value-size test calls `Reopen(&KeyLess)`. That is simpler than adding a second helper or storing the comparator as fixture state, and it keeps the choice visible at the call site. The test's later checks stay as they are: `GetValueSize()` is 0 after reopen, then `SetValueSize(8)` and `Agree()`. So the refactor must produce the same tree state as the inline code did, which it does as long as the steps run in the same order.